When the interface scale is large, or the screen is small, the window can be smaller than its content. Gadgets on a panel page then get cut off: the user can neither see them nor reach them. Each panel page should scroll its gadgets so that every control stays reachable. Tab focus should bring off-screen gadgets into view, and positions should still be given relative to the page.

Right now each tab of a panel gadget is a plain widget, and the gadgets of a page are created straight on it. This test checks that GadgetWidget(1) has tabs->widget(0) as its parent. When the window is shrunk below the page's content, those children are clipped, and nothing lets the user scroll to them. I want to make every tab page a QScrollArea, with an inner surface that holds the gadgets. The surface keeps the gadgets' natural size, so they scroll instead of being squeezed. Opening a gadget list on a page, whether at creation or later with OpenGadgetList(50, 1), has to target that surface and not the tab widget.

The test therefore has to describe the new structure. A gadget's parent is the scroll area's widget(), and that holds for gadgets added after the panel has been closed too. Positions stay relative to the page, so GadgetX(1) is still 16. Gadgets outside the panel stay in WindowInner. Other things probably need a look as well: CountGadgetItems, the page-switching code that reads tabs->widget(i) directly, and focus handling. Tab onto a gadget below the visible part should scroll it into view, which the listing-window test covers at small window sizes.